Interpolation of TEME ephemeris tables sampled from an SGP4 element set is worse than it needs to be in two cases. First, for near-circular low orbits, especially fresh launches with a negative B*, the mean eccentricity touches its floor and leaves it again every revolution. Today only a single crossing into the floor is handled, so the interpolating series run through kinks and miss by decimetres. Second, tables above the low-perigee threshold are never checked for their source set, even when the fitted arcs clearly miss the states. Both should fit to the accuracy of the source set, without slowing down well-behaved tables.

Today `eccentricity_floor_time` looks only at the two ends of an interval. It returns a time only when the eccentricity is above the floor at t0 and on it at t1, and then bisects once. `build_fit` splits the interval into at most two pieces around that time. Under full SGP4 drag the mean eccentricity also swings once per revolution, with an amplitude of about B* C5. A set sitting near the floor therefore enters and leaves it every revolution. An interval can start and end off the floor and still hold two kinks. It can also end on the floor after leaving it, and the end-point test ignores that case. I want to find every transition in order.

My plan is to scan the interval in a fixed number of steps, 16 (40 s for a 10-minute interval, against a revolution of 90 minutes or more). Wherever the floored state flips between two steps, I bisect that step as before. A stretch shorter than one step can slip past the scan. In that case the eccentricity strays from the floor by less than its change over one step, so the missed kink is equally small, and I will say so in the comment. If propagation fails midway I return an empty list, not partial times, so the pieces are never split on an incomplete picture. `build_piece` and `sample_with_arc` then carry a vector of kink times instead of a NaN scalar. `build_fit` keeps only the times that are at least the margin apart and inside the interval. It builds one piece per gap, chained through `after` from the back. When nothing qualifies it returns the first full-interval fit unchanged.

The fit of the source set has a related problem. It steps e, argp and M directly, so on near-circular orbits a step that would carry the eccentricity vector through zero gives e < 0 and is refused, and the fit stalls at the floor. I will fit in e cos ω, e sin ω and the mean argument of latitude M + ω instead. That parameterization stays well defined as e goes to 0. I convert back with hypot and atan2, and set argp to 0 when e is exactly 0. The comment on the finite-difference steps should name these parameters. The step values stay as they are.

Second, `search_source` refuses any table outside `in_drag_regime`. Some higher tables are still sampled from a set whose drag terms the drift basis cannot reproduce. I don't want to run the costly search on every table. So the search keeps running eagerly only where the perigee is low. Elsewhere it starts only once an interval's wide strong-drag arc misses its held-out outer stencil states by more than 0.02 km. Well-behaved arcs miss by centimetres to metres (the ISS by 0.2 m), and the bad cases miss by 30 m to 300 m, so that threshold separates them cleanly.

To support this, a lookup that doesn't trigger a search (`fits.find_source()`, which I still need to check) decides whether a source already exists. The holdout miss is computed for the lone-candidate case too, but only when there is no source yet. The source-sampling path becomes a lambda so both entry points share it. `worst_position` moves up so it is defined before its new callers.

Tests should pin down three things. A negative-B* low-eccentricity set should produce several kinks in one interval, and the interpolation should hold to source accuracy across all of them. A non-low-perigee table with a drifting arc should trigger the search and reproduce its set. An ISS-like table should never search.